Two engine processes started against the same database directory can both load and write ./db at once, and leftovers from a killed process's interrupted writes get read back at startup. Only one live engine per directory should be allowed, and those leftovers should be cleared before loading.

Right now Kestrune::init reads the settings and goes straight into initialDatabseLoad. That function creates the db folder, the table directory and the current-database file when the folder is missing, then reads the current database. Nothing stops a second process from doing the same in the same directory. Any cleanup of partial files left by a killed run would race with a live writer, because the code can't tell whether a stray temporary belongs to a crashed process or to one that is still running. So the order in init has to be: make sure the directory exists, take an exclusive lock on it, remove interrupted writes, and only then load. The lock needs the directory to exist, so folder creation moves into a shared helper, createDatabaseDirectoryIfMissing. initialDatabseLoad calls the same helper, which keeps standalone loads working and makes the second call a no-op.

The helper should keep the old behaviour of writing an empty current_db and bumping currentDbFileWrites only on a fresh folder. A folder that exists without that file must still be an error, not a first start. The lock has to outlive init, probably for the whole process, and a second engine should fail clearly rather than block. Tests should cover several things: a second init in the same directory is refused; interrupted-write leftovers are removed only after the lock is taken; a fresh start writes the current-db file exactly once; and an existing folder without that file still errors.